A game record exposes its main-line root, its primary node and its change flags as plain fields, so any code can overwrite them. That undercuts the revision counter: marking a different primary node changes what the game's text would hold, yet it doesn't count as a change. A shown position therefore can't be trusted to be named by the game's serial, revision and node. These three values should only be read from outside and changed through the record's own operations. Changing the primary mark should count as a change. Setting the flags after a read, save or import should not. The PGN writer tests must keep passing.

The PGN writer tests set up each case by assigning straight to `game.changeFlags`. Examples are `kTextCurrent | kHeaderChanged` for a header-only edit of a game read from file text, and `kTreeChanged` for a new or pasted game. The loop over `cases` in the save test assigns `c.flags`, and the `Saved` helper assigns `flags` to every game in the collection before calling `SaveCollection`. All of this relies on the field being public.

In `SGridFrame`, `root`, `primary` and `changeFlags` are becoming private, with `root()`, `primary()` and `changeFlags()` as readers. `SetPrimary` bumps the revision through `MarkChanged(0)`, and `SetChangeFlags` replaces the flags without touching the revision. The reason is that the revision should count what the game's text would hold. A direct write to `primary` used to slip past it. A save that clears `kTreeChanged` is different: it should not look like an edit. Once the field is private, every assignment in this file stops compiling, so each one has to go through the new setter.

There is a tempting alternative: `MarkChanged`, which already exists and is the documented way to raise flags. It is wrong for these tests. `MarkChanged` ORs flags in, but the tests need to replace them outright. The header test first sets `kTextCurrent | kHeaderChanged` and then `kTreeChanged` alone, to check that a game not read from file ignores the file text; OR-ing would leave `kTextCurrent` set and change what is being tested. `MarkChanged` also bumps the revision, which these tests don't mean to do. `SetChangeFlags` matches what the old assignment did: a plain replacement with no revision change. So each test's meaning stays the same.

The edge cases are the sequences of flag changes on one game. The header test moves from `kTextCurrent | kHeaderChanged` to `kTreeChanged`, then sets extra tags, then sets `kTextCurrent` alone, and expects the kept pairs to be written while "OTB" from the file text is not. Because the setter replaces rather than merges, each step starts clean, exactly as before. The per-case loop and the repeated header-only saves in the loops over offsets and results depend on the same replacement behaviour.

Beyond this file, every other place that assigns `changeFlags`, `primary` or `root` needs converting. Readers use the accessor calls, writers of flags use `SetChangeFlags`, and writers of the primary use `SetPrimary`. That covers, for example, `DetachPastedGame`, the round-trip helpers that dump the tree from `root()` and set the primary in `Resolve`, and the ECH rollback and save tests. Other readers and commands across the project probably need the same treatment, and a full build will show where. Setting `root` presumably happens only through the tree-handling operations the comment mentions; that still needs a look.

In this file the tests should pin down unchanged behaviour: the same bytes for header-only saves of kept movetext, the same whole writes for changed trees, and the same handling of the extra tags. The new rules deserve their own assertions near `SGridFrame`'s tests. `SetChangeFlags` should leave `revision()` alone and replace the flags exactly, and `SetPrimary` should bump the revision without raising any flag.